Saving several fields of a table record today takes one write per field. Another program with the table open can read the record when only some fields are saved. A save stopped halfway leaves a record with its key but without the rest. We need a way to assemble a whole record in memory and write it in a single write, with any index whose key changes updated too. Existing callers that put fields one at a time should move to this whole-record save.

Right now callers change a record field by field with Table::put, each call its own write. empty_fields, carry_declarants and blank_header_records all loop like that, and append_or_fail appends a blank record that is filled in later. Between those writes the record on disk is half done. A stopped run leaves it that way, for example a LIQ390 summary that has its key but no activities. So I want a const Table::fill that encodes a value into a caller's record buffer at the field's offset, and a Table::write_record that writes the whole buffer in one go. Both refuse a buffer of the wrong length. write_record also goes through check_writable, so an unlocked record is refused.

For the indexes, I compare each index key evaluated on the new record against the current one. Only the indexes whose key differs get an IndexUpdate. If none differ, it is a plain write. Otherwise the record is written, then the update is put and committed. The test should check several things: writing before lock_record throws; after locking, record() equals the buffer; a second Table on the same file finds the record by its new key 40 and no longer by 10; walk shows the new order; a value too wide for NUMERO throws in fill; a buffer short by one byte throws in write_record. The callers then switch to fill and write_record, and append_or_fail takes the finished record.